The fuzz harness sources do not follow the project's formatting style. Some short statements are wrapped when they would fit on one line, and some long ones overflow. They should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the project-read harness defines Check as a one-line function. It also wraps the per-path vertex-limit check inside CheckShape onto a second line, though the whole loop fits within the line length the rest of the tree uses. The sibling harnesses have the same drift. One FuzzCheck call about open errors and a Pattern fill loop run long, and the memmem call in WriteViews is broken at an awkward place. A seed-writing call is wrapped before its vector literal rather than before its final argument. This probably comes from hand formatting, or from an older formatter configuration with a different column limit and short-function rule.

I would run the formatter over the fuzz sources rather than fix each line by hand. That keeps every file consistent with the configured style and avoids my own judgment calls. No behaviour changes: conditions, limits such as kMaxLevelPaths and kMaxProjectPathVertices, and the FuzzCheck messages stay exactly as they are. Verification is a clean build plus a formatter dry run that reports nothing. The fuzz targets and seed corpus generator should produce the same results as before.